The sample weather API's deterministic hashing helpers, Mix and HashText, live privately in this source file. Other sample data code needs the exact same hashing, so it should come from one shared place. Generated sample values must not change.

Right now this file defines Mix and HashText in its own anonymous scope. Mix is a SplitMix64-style finalizer. HashText is FNV-1a over the bytes of a string_view. Hash(a, b) builds on Mix, and the prefecture-based sample data is derived from these values. Other sample-data code probably needs the same deterministic hashing. Copying the functions again would let two copies drift apart, and then the same seed would quietly produce different sample values. So I'm moving both into a small shared header in a sample namespace and pulling them in here with using-declarations. That keeps every call site in this file, Hash included, exactly as it is, instead of renaming each call to a qualified name.

The constants and the unsigned-char cast have to move over unchanged. Any other file that kept its own copy should switch to the header, and that still needs a look. A test should check HashText and Mix against fixed expected values, for example the FNV offset basis for an empty string and a known multi-byte UTF-8 name like "沖縄県". It should also confirm that generated weather for a prefecture is the same before and after the move.